When AutoStart is on and the launcher is installed in a folder whose path contains a space, the Windows Run entry holds the unquoted path. Windows can then start the wrong program at login, or fail to start the launcher. The entry should quote the executable path so the launcher starts with its arguments intact.

The test fixture's Installation builds its folder from Unique("install"), and that name never has a space. So the AutoStart test only ever saw a plain path, and it expected the Run value to be the bare folder plus "\Kelvara.exe" followed by the ksmp arguments. I am making the test folder name end in " folder" so that every container test runs from a path with a space. The existing expectation becomes a quoted executable followed by the arguments, and the product code that writes the Run key probably needs to add those quotes. That code still needs a look.

I also want a test that runs the entry exactly as Windows would, through CreateProcessA. It will copy command_line_probe.exe over Kelvara.exe, and it will put a second copy named after the folder up to its space, where an unquoted path would be cut off. The test then checks that the probe recorded exactly the ksmp argument string and that the restart count is 2.

To do this the new test needs the test binary folder. TestBinFolder currently sits in the anonymous namespace, so I am moving it out to make it visible, and it is probably declared in the fixture header. The restart test can then use it instead of its own GetModuleFileNameA copy.

The hijacker copy has to be deleted before the assertions run, so that a failure does not leave it behind.